When a gallery's scroll buttons are pressed, the gallery glides to its new scroll position, and that glide runs on a timer set on the command bar's window. Outside a tracking loop nothing answers that timer, so the glide never advances. The bar itself should drive the glide until the last animating control finishes, whether or not a tracking loop is pumping messages.

The bar's OnTimer already dispatches by timer id, for example expanding a popup bar or bringing back key tips, but it has no branch for CTKScrollBase::TimerAnimation. Today the glide only advances when something else forwards that timer to the gallery's OnAnimationTimer. The existing test does exactly that: it runs its own loop that watches for WM_TIMER on the bar window and calls OnAnimationTimer by hand. Real use outside a tracking loop therefore stalls. I'll add a branch to OnTimer that walks m_pControls. For each control that is a CTKScrollBase with m_bAnimating set, it calls OnAnimationTimer. It keeps the timer alive while any control is still animating and calls KillTimer once none is. One timer can serve several gallery controls on the same bar, so I check each of them rather than stopping at the first.

A step can notify the owner, and the owner may destroy controls or the bar itself. So I hold a TKHoldReference on each control and return at once if m_hWnd is gone. The tests should drive the glide through real presses and then through DoScrollCommand with no manual pump. They should check that it ends at the right position with at least 8 ticks.